The conjugation and hybridization perception code keeps its working buffers in per-thread statics. The per-atom state table is handed back as a reference that is only valid until the next call, so a nested or re-entrant call on the same thread silently overwrites data a caller is still reading. Similar per-thread buffers are spread across the sanitizer, ring finding, aromaticity and the SMILES writer. Each call should have working storage of its own that no other call on the thread can clobber, and warm repeated calls should still avoid allocating per atom.

Today `atom_states` has two overloads. One takes only the molecule. The other also takes the strict check's `ValenceLists`. Both fill a `thread_local std::vector<AtomState>` and return a const reference to it, and the comment admits that the reference stays valid only until the next call. `conjugation` also keeps a `thread_local` candidate byte vector. The public entry points pass that returned reference straight into `conjugation` and `hybridization`. This works only while nothing between the fill and the last read re-enters `atom_states` on the same thread. That is easy to break, for example through a callback or a helper that itself perceives conjugation. Nothing in the type system marks the hazard.

Similar hand-rolled per-thread state exists elsewhere. The SMILES writer has a `tls_cache` guarded by an `in_use` flag that falls back to a heap-owned `Cache`. Aromaticity has a `workspace()` function, ring finding has `block_scratch()`, and `sanitize` has its own thread-locals. The writer's flag shows that the project already ran into re-entrancy once and patched it locally. The other sites have no guard at all. I'd rather solve this once, with a shared borrow/return pool in a new `core/scratch.hpp`: `core::Scratch<T>::borrow(size_hint)` returns a lease that owns a warm object while it lives and gives it back on destruction. Two overlapping borrows get two distinct objects, so nesting is correct by construction, and the warm path still reuses capacity.

I could copy the writer's `in_use` pattern into every file, or return vectors by value. Copying the pattern spreads fragile claim/release code, and the writer's own comment shows it needs care around throwing constructors. Returning by value gives up the allocation-free warm path that these buffers exist for. The lease turns release into RAII, so an exception during `conjugation` or `hybridization` still returns the buffer.

In this file, `atom_states` stops owning storage and instead fills a caller-provided `States&`. That makes its lifetime the caller's business. Each public function borrows one `States` sized by `mol.num_atoms()`, fills it, and keeps the lease alive across both `conjugation` and `hybridization` in the combined entry points. The candidate vector in `conjugation` becomes a borrowed `std::vector<std::uint8_t>`. It is still reset with `assign(n_atoms, 0)`, because a borrowed object may come back with stale contents from any earlier user. This matters for every migrated site. The borrowed object is dirty, so each user must clear or assign before reading. `atom_states` already does `resize` and then writes every slot, which is fine. The internal error for mismatched `ValenceLists` lengths stays and now fires before the buffer is touched.

Elsewhere, the same conversion applies to `sanitize`, `perceive_aromaticity` (both the blocks path and the rings path, with `workspace()` deleted), `blocks_of`, `systems_of_blocks`, `ring_membership_of` and the marks scratch. In the SMILES writer, the local struct named `Scratch` collides with the new template name, so it becomes `WriterScratch`. `SmilesWriter` then holds its `Cache` through a lease instead of the `in_use` flag, and its destructor becomes defaulted. The header declaring `cache_` and `owned_` probably needs adjusting too.

Tests should pin down three things. First, perceiving conjugation and hybridization on one molecule from inside another perception on the same thread must leave both results correct. Second, two `SmilesWriter` objects alive at once on one thread must produce independent output. Third, results after processing a large molecule and then a small one must match a cold run, which guards against stale contents in reused buffers. An exception thrown mid-perception should also leave later calls working.